Today the catalogue is saved through a temporary named after the catalogue itself with a fixed suffix. If a run stops partway, that temporary can be left behind, and undoing the run does not clear it, so the tree is not restored exactly. Each run should save through a temporary of its own, and undo should remove any that is left over.

Right now the catalogue line in the install record carries the path, the backup name, the size and the sum, and the save goes through PATH plus the temp suffix. Every run uses that same name, so two runs cannot tell whose temporary it is. Because the record never names the temporary, an undo has nothing to point it at a leftover one. I want the name to be unique to the run. The record folder's last component is the run's number, so CatalogueTemp in CInstallRecord can build `path`.NNNN.pwtmp from it. Catalogue then writes that name, made relative, as a sixth field. A counter or a random suffix would also give a unique name, but it would still have to be written down, and the run number is already at hand.

Old records with five fields must still read. For those the reader should fall back to PATH.pwtmp, which is the name version 1 used, so the header comment has to say so. RecordedCatalogue gets a temp field, and the reader should treat the entry as present only when that field is non-empty. The saving code probably has to ask the record for this name, and the undo code has to remove the temporary if it exists. Both of those still need a look. The test should make the replace and the remove of `kCatalogue`.0001.pwtmp fail, check that the file is left after install, then undo and compare the whole tree with how it was before.